Every caller that changes sound, game speed or cover reaches into the table's model and edits hidden controls directly: SoundCO's enabled state and the captions of gamespeed and Label1. Callers need to know this storage detail and pass speeds as strings. The table should expose these settings as plain typed values, with one way in for each.

Right now the monkey test turns sound off with table().model().SoundCO.setEnabled(false). Each loop it pins the game speed with model().gamespeed.setCaption("100"). The dialogs, other tests and tool programs do the same. Dialog2 also reads the speed back through engine::captionNumber on the caption. These hidden controls stay the place the game reads from, so I won't move the state. Instead I'll give Form1 accessor pairs, soundOn/setSoundOn, gameSpeed/setGameSpeed taking an int, and cover/setCover taking a string_view. They wrap the same controls, so behaviour should not change.

Every caller switches over. That covers the monkey test here, the sound and speed dialogs (Dialog2's chooseSpeed becomes int-based and its engine/machine.h include goes away), the test fixtures and the standalone tools. The sound dialog test can still assert on model().SoundCO.Enabled(), since the setter writes exactly that. Existing tests should be enough to pin this down. A round-trip check that setGameSpeed(100) reads back as 100 through gameSpeed would be a cheap addition.